The window emulation layer misbehaves when callers pass extreme coordinates. AdjustWindowRect on a rectangle near the 32-bit limits wraps around instead of saturating. SetWindowPos and CreateWindow store whatever position and size they are given, so later sums such as right = left + width overflow, and a size too large for WM_SIZE gets truncated. Positions and sizes should stay within a range that WM_SIZE can carry, and frame arithmetic should saturate, so hostile input cannot corrupt window state.

Right now the AdjustWindowRect entry point subtracts and adds the frame widths directly on the RECT's LONG fields. With a rect of INT32_MIN..INT32_MAX, left minus a positive frame width wraps. SetWindowPos builds the rectangle as x + Width(rect) and rect.left + max(width, 0), and CreateWindow does the same, with no bound on x, y or the size. INT32_MAX as x plus any positive width is signed overflow. Area also multiplies two LONGs, which can overflow once widths grow. I want to clamp positions to ±32767 and sizes to 0..32767. That keeps every sum within int and keeps the client size representable in WM_SIZE's 16-bit halves. The alternative, widening everything to 64-bit, would spread through all the RECT code, and the 16-bit WM_SIZE limit would still bite. For AdjustWindowRect I can't clamp the caller's rect to that range because it's their data, so I add the frame in long long and saturate to INT32 bounds. I'll move that logic into TWindowSystem next to GetFrame and make Area return long long.

The tests should pin down several things. The huge rect keeps INT32_MIN and INT32_MAX. SetWindowPos with INT32_MAX, INT32_MIN, INT32_MAX, -5 gives left 32767, top -32767, width 32767 and an empty height. The client rect has bottom 0 because the frame leaves no room. ClientToScreen of INT32_MAX stays INT32_MAX, so that path saturates too. Exactly one WM_SIZE should be sent.